The shared sample-file support header has two thin wrappers, NewLayoutFile and OldLayoutFile, that only call NewLayout and OldLayout on a Sample. Drop them so every test builds its bytes directly. The end-to-end locale test still calls NewLayoutFile and has to follow.

In the locale end-to-end test that converts files with names outside code page 932, NewLayoutFile(version12, 6) builds the source file and NewLayoutFile(version11, 3) gives the expected converted bytes. The support header shows that NewLayoutFile is just NewLayout(Sample(w4), version). I plan to remove the wrapper there, so this file stops compiling unless it calls NewLayout directly. Spelling it out as NewLayout(Sample(6), version12) and NewLayout(Sample(3), version11) makes clear which two things vary: the W4 word and the version. That is easier to follow than a helper with swapped argument order.

Because the wrapper only forwarded its arguments, the bytes should stay identical. The arguments need care, though: the W4 goes into Sample and the version goes to NewLayout as the second argument. The truncated broken file is cut from file12, so it stays the same. I should still search other test files for any leftover NewLayoutFile or OldLayoutFile callers before deleting the wrappers. Beyond that, the existing assertions should keep passing unchanged.